Element sets are about to widen beyond one 64-bit word, to up to 256 elements. The subuniverse engine and its closure rules, though, still work on single-word sets. Their size limits and array bounds should keep meaning 64, so that the engine's documented limits do not silently grow with the set type.

Today the engine's comments, count()'s size check, setOptions' clamp of pairsRuleAbove, and the per-element arrays in ClosureRules and the engine (forced, pairsTo, implied, adjacent, scores and so on) all use kMaxSetElements, which is 64. The element-set header is turning kMaxSetElements into the maximum over every set width, 256. The engine still stores ElementSet, a single uint64_t. Left alone, count() would accept a size above 64, and the arrays would quadruple or more. The ClosureRules forced and pairsTo tables are square, so they would grow sixteenfold. Bit shifts past 63 would then run on uint64_t.

I'm adding a separate engine limit, kMaxEngineElements = 64, beside ClosureRules, and using it for every bound and every doc comment, including the Options comment and count()'s contract. I'm not making the engine generic over the wider sets yet. The engine's local atMostElements helper goes away, because the set header now provides one, so I should check that its semantics match. Tests should pin down that count() returns 0 for size 65 and still handles size 64.